The supersteps command prints one of two tables: one row per tile, or one row per phase occurrence. Outside the code that writes the table, nothing can ask which columns either table has. Other CLI code probably needs that list, for example to check or list the names a user may pass to `--columns`. Today it would have to copy the header list by hand, and that copy could drift from what is actually printed. The list should be available for each row kind and should always match the printed headers. The tables themselves should look exactly as they do now.

Today `write_supersteps_table` builds its `TextTable` from column lists written inline. When `rows == SuperstepRows::Tile` it uses six right-aligned columns, from `tile` through `lost_tile_ms`. Otherwise it uses eighteen right-aligned columns, from `epoch` through `sync_ms`. The occurrence table also takes a second argument, a narrower set of nine names (`epoch`, `phase`, `tiles`, `span`, `span_ms`, `imbalance`, `straggler`, `lost`, `lost_tile_ms`), which is probably the default view when the table is not fitted. These lists exist only as temporaries passed to the constructor. No other code can get at them without repeating them.

My fix is to move each list into its own small function in the anonymous namespace: one for the tile columns and one for the occurrence columns. The table writer then builds its tables from those functions. I also add one exported function, `supersteps_table_columns(SuperstepRows)`, which applies `column_names` to the right list. That gives a single source for both the rendered headers and the reported names. The other obvious option is a hand-kept list of strings next to the CLI option handling. I am rejecting it because a later rename or added column would silently break the agreement. The diff, info and query tables get the same treatment, so every command answers the question the same way.

There are some edge cases. The exported function picks its list with the same test the writer uses: `Tile` gives the tile columns, and anything else gives the occurrence columns. The two must stay in step, so I keep that condition identical. The nine-name default subset stays as the constructor's second argument and is not part of the reported names. The function lists all eighteen occurrence columns, which is right if the names are meant to be what a user may ask for. The empty cases ("no tiles", "no supersteps") are untouched, because they print before any table rows and do not depend on the column list.

Several things change alongside this. The new function needs a declaration in the header the CLI uses, and whatever validates or lists `--columns` needs to call it with the chosen row kind. `column_names` probably reads each `Column`'s selection name, falling back to its title. I should check that, because for these columns the title and the name are the same string.

A test should pin down a few things. For each row kind, `supersteps_table_columns` must return the printed header names in printed order: six for tiles, eighteen for occurrences. The output of `write_supersteps_table` must be byte-for-byte what it was, both with a default view and with a fitted one. A reasonable further check is that every name in the default subset appears in the occurrence list.